The restart-following routine repeats the same polling loop twice, once per phase, with identical abort and progress-limit handling. Any future fix to that logic has to be made in both copies and could drift apart. I want the loop written once, with the routine behaving exactly as now, and the comment stating plainly that the progress count carries over from the first phase to the second.

FollowRestart currently runs two copies of one loop. Each polls with Poll, calls ReportPoll, returns 0 if the callback reports kAborted or if progress exceeds kPollProgressLimit, and otherwise adds kPollProgressStep. Both copies share one local progress variable, so the second phase already continues from where the first stopped. The comment, however, says "both phases give up once the progress count passes 100", which suggests each phase has its own budget. I'll pull the loop into a helper that takes the handle and a reference to the progress counter and returns false on abort or overrun, true once Poll stops answering. FollowRestart then chains two calls with && and maps the result to 1 or 0.

Passing progress by reference is the point. A helper that keeps its own counter would give each phase a fresh budget and roughly double the worst-case wait. The && short-circuit keeps the old early return, so the second phase never runs after the first fails. I'll reword the comment to say the count runs across both phases. Tests should cover: an abort in either phase gives 0; crossing the limit during the second phase gives 0 at the same total poll count as before; a reader that goes quiet early gives 1.